When the planner cannot open a folder, read a member or recovery file, or allocate memory, it reports the bare system error text instead of the Chinese reasons the program already has. The busy-file reason ("文件正被使用") should also say plainly that another program is using the file.

Right now Planner::Run, CheckMembers and CheckRecoveryFiles build their messages from sys::ErrorText. That covers the folder open and list failures, the ENOMEM buffer failure, unreadable members (including the EIO fallback when no digest comes back) and recovery files that fail to open or fully read. So a Chinese user sees whatever the system says, while msg::ErrorReason already maps common errno values to Chinese text. Going by its test name, it falls back to the error number plus the system's text when it has no Chinese entry. I'll route every one of these sites through msg::ErrorReason and leave the surrounding message builders such as msg::Unreadable and msg::CannotOpenFolder as they are. That is better than adding translations at each call site. Errors without a Chinese entry, which may include ENOMEM, still come out readable through the fallback.

Separately, the EBUSY reason "文件正被使用" doesn't tell the user why the file is busy. I'll reword it to "文件正被另一个程序使用" in the reason table. The parameterised ErrorReason test needs its Busy row updated to that exact string. Because the Busy and Cancelled rows currently share one line, I'll split them onto separate lines. The Cancelled expectation stays "操作已取消".